Wespardin always exits with code 0. A missing file, a folder, an unreadable quote or an XML quote that cannot be written therefore fails silently, or only leaves a line on standard output. Callers and scripts should be able to tell failure from success by the exit code. Each failure should also state its reason in French on standard output.

Right now main hands the arguments to ExecuteWespardin, ignores what it returns, and always returns 0, even from its catch-all. ExecuteWespardin also returns 0 on every path. ConvertitDevis returns false without a word when the path is not a file or when OuvertureOldGrumalet or DevToDostramekin fail. That means nothing separates "converted" from "gave up". I'd rather have ConvertitDevis throw EConversionDevis with a French reason on every failure than return false. Then ExecuteWespardin can return 0 when its try block finishes and 1 after writing any exception, so the exit code follows exactly whether a reason line was printed. DevToDostramekin needs an optional out-parameter for its reason. A missing file or a folder still has to be refused before the earlier XML quote is removed.

main then only has to return what ExecuteWespardin gives back. If writing to standard output itself throws, main returns 1, since nowhere is left to report. The header comments change to match. The tests should check that the code is 1 exactly when output was written. They should also pin down the exact French wording for a missing file and for a folder, and check that an earlier quote stays untouched.